When the invoice window loads a folder or refreshes one invoice, each grid row works out the invoice's access key again, even though the code that asks for the row has just computed or looked up that same key. With many invoices this is wasted work on every row. It also leaves room for the key shown in a row to differ from the key the window uses to find that row later. Each row should be built and refreshed with the key the caller already holds, so every invoice's key is worked out once per load.

Today `IncluirLinha(nota)` calls `nota.ChaveDeAcesso()` itself before `Incluir`, `PreencherLinha` and `Gravar`. It then records the row in `FLinhaDaChave` when the key is not empty. There is also a one-argument `PreencherLinha(nota)` that only forwards to the two-argument form with `nota.ChaveDeAcesso()`. Every caller already has the key. `CarregarPasta` computes `chave` before deciding between `IncluirLinha`, marking the key as revisited, or fetching the invoice with `FDm.NotaPorChave(chave)`. The refresh loop over `chavesRevistas` and `AtualizarLinhaDaChave` both start from a key. So each insertion or refresh derives the key a second time, and that is probably not cheap if it reads the document's id.

I plan to make the key an explicit parameter of `IncluirLinha` and drop the one-argument `PreencherLinha`, rather than cache the key inside the invoice object. The key each caller holds is the one `FLinhaDaChave` and `NotaPorChave` are keyed on. Passing that exact string keeps the row's key and the map entry the same by construction. Removing the forwarding overload also stops anyone from quietly going back to recomputing.

Edge cases. When `ChaveDeAcesso()` is empty in `CarregarPasta`, the row is still added with the empty string, and `IncluirLinha` still leaves it out of `FLinhaDaChave`, as it does now. In the last branch, the refresh loop and `AtualizarLinhaDaChave` the invoice comes from `NotaPorChave(chave)`. Its own computed key should match the lookup key, but if normalisation ever differed, the row would now carry the lookup key, which is the one the rest of the window uses. The row index is still taken from `QuantidadeDeLinhas()` before `Incluir`, so nothing changes there.

The header declarations must change too, with the comment now saying every caller supplies the key. I also need to check that nothing else calls the one-argument forms. A test should load a folder that has invoices with keys, a duplicate key and an invoice without a key. It should check that each row shows the expected key, that `FLinhaDaChave` maps each key to the right row index, that keyless rows are absent from the map, and that `AtualizarLinhaDaChave` on a known key edits the existing row instead of adding one.